Negative numbers on rendered pages currently print with a hyphen-minus, e.g. "-3,00", "-50,00 CHF". German typesetting uses the en dash as the minus sign, and it is as wide as a digit, so columns line up. All page numbers (amounts, quantities, prices, percents, money) should use it consistently.

The German formatters FmtAmount, FmtQty, FmtPrice and FmtPercent now return FormatGermanNumber's output as is (FmtPercent with " %" appended), so a negative value starts with an ASCII '-'. FmtMoney builds on these (its test expects "-50,00 CHF"), so it inherits the hyphen too. A hyphen is narrower than a digit and is not the minus sign of German typesetting. Code page 1252 has no real minus sign, so the en dash is the glyph to use. I want one declared minus sign in the header for all page text, so sub-lines and totals that build their own signs can reuse it.

I'll swap a leading '-' for the en dash in one small helper around FormatGermanNumber, not change FormatGermanNumber itself, because it probably has other callers. The rounding-to-zero case (-0.001 gives "0,00") must stay sign-free. Tests should pin the dash for every formatter, including FmtMoney and a negative percent.